The Hunt tests run the real plug-in only against the simulator's default jump-stub code, so nothing checks that the game's code still reads its globals correctly once the hook engine relocates it. These tests should run under whichever code layout is being tested and fail on any fault the game's code reports.

Today the Hunt fixture's SetUp builds a HostSimOptions by hand, setting only workingDirectory and pluginPath, and emplaces the simulator from it. One test, MonstersCreatedBeforeTheFirstStageAreDropped, builds its own options inline with positional fields ("410014", 0). The result is that these tests never set a code layout. The startup and plugin-run tests are moving to codeLayoutUnderTest(), and the Hunt tests should follow.

I'll pull the option building into an options() member that sets codeLayout from codeLayoutUnderTest(), so SetUp and any test that reloads the simulator get the same layout. I prefer this over copying the fields into each place. The inline positional construction should then call options() instead. I'll also add a TearDown that, when sim is set, expects sim->faults() to be empty and prints the first fault otherwise. Every hunt scenario then also checks that the relocated code read its globals correctly, and no test has to assert it itself. The include of code_layout_under_test.h is needed, and I'll sort the includes.